Stream types are passed around the demultiplexer as bare integers such as 0, 1, 2, 3, 8 and 9. Readers have to remember which number means MPEG audio, MPEG-1 or MPEG-2 video, transport stream or AC-3. Range checks like "4 to 8" encode which kinds count as system streams without saying so. The DeMuxer constructors, its stream-type getter and its internal probe state should carry a named stream kind instead of an int. The behaviour must stay the same, but mixups should be caught when the code is compiled.

Today the DeMuxer's Streams record holds `type` as an int defaulting to 0, meaning "probe". The public constructor, the protected stream-type-only constructor, `init`, and `get_stream_type` all take or return that int. `is_es_video` tests `type == 2 || type == 3`. In the source file, `init` compares against 1, 2, 3 and 9 to decide whether the file is elementary. The `switch` on 2, 3 and 9 picks the stream id, and `get_ts_audio_pids` checks for 8. Callers elsewhere, such as GOPList and MPEG_Demuxer, do their own `< 2`, `> 8` and `4..8` range checks on the same numbers. Nothing in these ints stops a caller from passing a bit rate where a type belongs.

I am switching every one of these to the `StreamKind` enum that `mpegfile_get_stream_type_and_bit_rate` now returns. The member default becomes `StreamKind::none`, so a default-built or unprobed demuxer still means "probe". `is_es_video` calls `is_video_es_kind` rather than repeating the two values, which keeps the meaning of "video elementary stream" in one place. The video_version mapping (MPEG-2 to 3, MPEG-1 to 2, else 0) must be kept exactly, as must the set of elementary kinds accepted by `init`: audio, both videos and AC-3. Changing only the header leaves the source unbuildable, so the constructors, `init`, `set_audio_info`'s `set_audio_type` calls and every caller move together.

A test should check several things. A probe-constructed demuxer reports `StreamKind::none` before init. The `StreamKind` constructor sets the same video_version as before for each video kind. `is_es_video` is true only for the two video ES kinds. `get_ts_audio_pids` returns nothing unless the type is transport. Opening an AC-3 or MPEG video elementary file still yields the same stream id and packet sizes.